A full-screen ad (interstitial, rewarded or app open) now stays on screen until the player taps its close button, but this example still shows the ad and then just waits to be told it was dismissed. Since nothing ever taps close, each ad step ends up reporting "not dismissed" and the run fails. The example should play the real flow: wait until the ad is actually on screen, tap its close button as a player would, then wait for dismissal. That keeps the program passing and documents how closing an ad works.

Right now `play` wires `didLoad`, `didFailToShow`, `didDismiss` and `didPay` into the delegate, calls `ad.load()`, waits with `runUntil` for `loaded`, calls the caller's `show` callback, and then waits with `runUntil` for `dismissed`. It prints "dismissed" or "not dismissed" and returns that result. Nothing in it interacts with the ad once it is on screen, so it only works if the ad dismisses itself.

That assumption no longer holds: a shown ad waits for a tap on its close button. So `dismissed` never flips, the wait probably gives up, and every kind fails. The fix belongs in `play`, because all three kinds go through it. `play` needs a way to tap, so it takes the `tilo::Window&`, and the three calls in `main` pass `window`. The app-open call passes it too, even though its `show` lambda calls `ad.show()` without a window; I assume it still presents in that same window. I should confirm that, or the tap will miss.

I want to tap only after the SDK reports the ad is up, not right after `show(ad)` returns. Showing is probably asynchronous, and a tap that arrives before the close button exists would just be lost. So I add a `shown` flag set from `didShow`, wait for it, then tap, then wait for `dismissed`. Firing the tap from inside `didShow` is possible, but it would change the UI from within a delegate callback. Doing it in the main flow keeps the steps in order and easy to read. I'll also extend the comment above `play` so it names the new step and says where the close button sits.

The coordinates need care. The button is 34 points in from the safe area's right edge and 22 below its top. This window has no insets, so the safe area is the whole window. I'll tap at `390 - 34` across and `22` down, where 390 is probably the window's width; if that width changes, this line has to change with it. I require `window.tap(...) == 1`, which I take to mean exactly one target received the tap. Anything else means the close button was not hit, and the step fails at once instead of waiting for a dismissal that will never come. Because the three checks are joined with `&&`, a failure at any point stops the rest, and the existing "not dismissed" message still covers all three failures. The rewarded flow also keeps `ok` depending on `reward.has_value()`, so the reward still has to arrive before or around the close.

Running the example is the check. Each of the three kinds should print "loaded", then "dismissed". The rewarded ad should still print its earned amount, and the program should end with `ok` true. If the close button moves or the app-open ad shows somewhere else, the `tap` result should fail loudly instead of hanging until timeout.